The source does not follow one consistent layout. In the recovery and safe-write header, template heads are written as `template<typename T>` on a line of their own, and long declarations wrap their parameters under the function name. Other files break lines in the same ad-hoc ways. I want this header, along with its implementation, its tests and the background saver, reformatted to one consistent style. Nothing should change except whitespace and line breaks, so later reviews show only real changes and not layout noise.

Today the header declares `TrevalinRecoveryLoad` with `template<typename T>` on its own line and the struct name on the next. The two loaders, `loadConfigurationWithRecovery` and `loadDocumentWithRecovery`, and the two writers, `writeDataFileSafely` and `writeConfigurationFileSafely`, keep their return type on the same line as the name. Their parameter lists then wrap under it, except `writeDataFileSafely`, which sits on one long line. The same pattern shows up in the implementation's `Parser` alias, `PathTable` and `loadWithRecovery`, and in long test lines and saver lambdas. None of it is wrong, but it is uneven.

I want to apply the formatter's rules mechanically and not hand-edit. Fixing only this header by hand would leave every other file drifting. So short template heads join their declaration with a space after `template`, as in `template <typename T> struct TrevalinRecoveryLoad`. Long declarations put the return type on its own line so the name and the full parameter list stay together. The longer `loadWithRecovery` keeps its template head on a separate line. Long string literals, test statements and lambda captures wrap to fit the narrower width.

Comments, signatures, template parameters and string contents must stay the same. Only whitespace and line breaks move, and the split string literals in `loadWithRecovery` must still join into the same messages. The check is that the project builds and the existing recovery tests pass without edits beyond layout. A second formatter run over these files should change nothing. Any files not yet reformatted probably still need a pass.